Id arguments made only of digits, such as 06001280, are read as decimal. Users who paste a hex id without the 0x prefix silently get the wrong resource. Commands should be able to notice this and hint at the hexadecimal reading, so the mistake becomes visible.

parse_id_auto reads a text as hex only when it is 0x-prefixed, or when it fails as decimal or overflows 32 bits as decimal. So 0600127D becomes hex, but 06001280 quietly becomes decimal 6001280. A hint that reports this needs both readings of a digits-only text. I don't want to change the parsing rule itself, because existing decimal ids must keep working. I'm adding a declaration in this header for a small helper. It returns the trimmed digit text, its decimal value, and its hex value when that fits in 32 bits, or nothing when the text is not a digits-only decimal. The commands' run functions probably take Hints for this reason and still need wiring.

The edge cases are these. Surrounding white space is trimmed, and the trimmed text is reported. 4294967295 has a decimal reading but its hex reading is too large. 4294967296 is too large for a decimal reading, so no alternative is given. Sign prefixes, 0x forms, non-digits and empty text give nothing. The tests pin down exactly these cases.